A thread waiting on a call only answers requests arriving on that same connection. If it calls a third party and another connection it owns calls back meanwhile, both sides deadlock. Sending also blocks the caller, up to the send timeout, whenever a peer reads slowly. Calls to several peers can only be awaited one after another, so one late peer delays all the rest. I want a waiting thread to keep serving every connection it is home to, and sends never to wait on the peer, with a bounded backlog. I also want many calls sent first and awaited together until one deadline.

Today each Channel waits on its own condition variable, m_changed, under m_mutex. The wait loop in waitForReply checks for the reply, for a close, and, only on the home thread, for requests in this channel's m_incoming. Everything else sleeps on m_changed. route() wakes that variable and uses the m_homeWaiting counter to decide whether the notifier must be called. send() holds m_writeMutex and calls m_socket.sendAll with sendTimeoutMs. A peer that reads slowly therefore stalls the calling thread, and with it every other sender queued on that mutex.

The deadlock comes from the waiting being per channel. A home thread blocked in a call on connection A cannot see requests queued on connection B, even when B is the peer whose callback A's answer depends on. One thread cannot sleep on several condition variables at once, so a shared per-thread wake object is the way out. I will use a ThreadWake with a sequence number. The waiter reads the sequence, checks its condition, and sleeps only if nothing has moved since. m_pending changes from a set to a map from call id to the waiting thread's ThreadWake, so route() wakes exactly that thread. start() registers the channel with its home thread's wake object, so one WaitUntil loop can run requests on each of its home connections. I don't want a polling loop over the channels, because it costs latency and CPU. With the wake object, route() still decides between waking and calling the notifier: if wake() reports that nobody is waiting, the idle home thread gets the notifier as before.

Lock order needs care. route() picks up the waiter under m_mutex but calls wake() only after releasing it. close() sets m_closed under the lock and calls wakeAll() afterwards. wakeAll() wakes every pending waiter plus the home wake object, so callers stuck on a dead connection return with RPC_E_DISCONNECTED. The header states the rules: m_writeMutex before m_mutex, and a ThreadWake's lock never held with m_mutex.

For sending, I considered a writer thread that handles every frame. Most frames go out whole at once, though, so I try sendNow first. Only the unsent rest goes to m_outbox, and only then do I start a flusher thread. While m_flushing is set, later frames are appended behind the rest so order holds. If the outbox would exceed maxOutboxBytes, the channel is closed. flushOutbox clears m_flushing under m_writeMutex as it exits, on an empty outbox, on a close, or on a failed sendAll. The next send that needs a writer joins the finished one before starting another. The flusher holds a shared_ptr, so the destructor may run on it. The destructor therefore treats m_reader and m_flusher alike: detach if it is the current thread, join otherwise.

call() splits into post(), which registers the id and sends, and waitForReply built on WaitUntil and takeReply. A batch can post many ids and wait once. A reply that arrives after abandon() finds no pending entry and is dropped. The timeout text now names what was awaited. waitAndProcess goes through WaitUntil as well. It returns true when it ran a request or the channel is still open. Once the channel is closed, it returns true only if one last queued request runs. notifyIfQueued is probably meant for a thread that stops waiting while requests remain queued, and its callers still need a look. Options gains maxOutboxBytes. The condition_variable and set includes go away, and the threading comment is rewritten as numbered invariants.

Tests should pin down several behaviours. A callback arriving on a second connection is served while its home thread waits on a call to a third party. A peer that reads nothing does not block send(). Frames keep their order through the outbox. Overflowing maxOutboxBytes drops the peer. Several posted calls finish against one deadline even when one peer is late. Closing a connection wakes its waiters with the disconnected error.